Loading the archive list gets slow when there are many records. Each time the records are set, the list model works out the local calendar day of every record's start time, even though most of the time nobody filters by date. With archives of around ten thousand records, that conversion to local time is the expensive part of the reload. The list should load as quickly as it can when no date range is set. Filtering by day, by text and by failures only must still give the same results as it does today.

Right now setRecords rebuilds the searchable_ vector. For each record it stores two things in a Searchable struct: the joined title, notes, mode and end message, and the local date of startedUtc(r). The text join is cheap. The toLocalTime().date() call on every record is the dearer part, and it runs on every reload whether or not filter_.from or filter_.to is set. passes() reads the day field only when filter_.from or filter_.to is set.

I'll split the struct into two parallel vectors. searchText_ is still filled eagerly in setRecords. localDays_ is cleared there and only filled in applyFilter, when a from or to bound is actually present and its size doesn't match records_.size(). That check covers both the fresh-records case and the case where a day filter arrives later through setFilter. passes() only indexes localDays_ when filter_.from or filter_.to is set, because the && short-circuits. So an empty localDays_ is never read. I keep the existing rule that an invalid start never passes a day bound. I compute the days inside applyFilter rather than lazily inside passes, because passes is const and a per-call check would be awkward. The header comment moves onto the new members so the "dearer part" reasoning stays next to the data.

Edge case: the size check is enough only because setRecords always clears localDays_, so a new record set of the same length can't reuse stale days. Clearing the day filter keeps the computed days around, which is harmless. Tests should pin down three things. Day filtering gives the same rows whether from/to is set before or after setRecords. Records with an unparsable start are excluded by any day bound. Text and failures-only filtering work with no day bound set. The benchmark around reloadRecords is updated along with this to measure the window's memory with its list.